The modal dialog box should zoom as it comes and goes. It should appear from about 1.3 times its size, settle at full size, then shrink away when closed. The label and the rest of its content should scale with it, always centred on the screen. Nothing checks this today. A dialog could animate only a stored scale value while the drawn box stays fixed, or drift off centre, and no test would catch it. The animation should be pinned frame by frame, and each frame should be saved as a picture so a person can look at the motion.

The existing ModalDialogView tests check layout and that the view follows the status-bar orientation only when hosted on a window. None of them drives the present and dismiss animation. A check of `dialogView()->scale()` alone would miss the case I care about most: the property animates but the rendered box, with its content, does not follow it. So I want to measure what is actually drawn in a real window render, not just read the property.

To make frames deterministic I run under a `ns::ScopedManualClock` and advance it by hand. I turn `ui::Animation::setEnabled(true)` on for the duration and switch it off at the end so later tests are not affected. The dialog gets a plain 200×100 content view with a strong blue background and a centred white bold label carrying real Chinese billing text. That gives the picture something recognisable.

The frame table goes in-start, in-middle after 85 ms, and in-end after another 200 ms. Out-start, out-middle and out-end follow the same timings, each frame with its expected scale; out-end means gone. Each render is saved under the animation frames directory with a `dialog-` prefix. On row 284, the vertical middle of the 568-tall window, I find the first and last columns where blue exceeds red by more than 60. The span should be about 200 × scale within 4 px, and its midpoint within 2 px of 160. At scale 1.3 the box is about 260 wide, which still fits in 320, so the edges stay measurable.

The label crosses that middle row. Its white text would fail the predicate, but only the outermost blue columns count, and with centred text the edges should stay blue. Whether the label paints an opaque background of its own still needs a look, because one would break the measurement. At out-end I only expect no blue at all on that row. I also keep the dialog in a `QPointer` and assert it is still alive on every visible frame. After disabling animation and calling `flushDeletes()`, it must be null, so a closed dialog really deletes itself.

The `columnsWhere`, `animationFramesDir` and `flushDeletes` helpers come from the shared animation-frames test support, and the file now needs the includes for the clock, window, view controller, label, font and animation. The assertions should pin scale, centring and final deletion. The saved PNGs serve the human review, and the test's pass or fail does not depend on them.